The set-up wizard can only appear on the very first run, and nothing in the menus opens it again. A user who closes it, or who wants to redo the initial configuration later, has no way back to it. Add a "Set-up wizard..." command to the File menu, beside the connection and tariff managers, that reopens it at any time.

This file builds the shell's commands. It lists the plain command names in kPlain, registers each action with add(), and fills the File menu, where the connection manager and tariff manager entries sit between two separators ahead of Exit. There is no command for the wizard, so once the first-run trigger has fired it cannot be reached. I add a new command, acPrimaPornire, to kPlain so it is treated like the other plain commands, register it without a shortcut, and place it in the File menu right after acManagerTarife. A new accelerator could clash with the existing ones, and the wizard is used too rarely to need one.

Its handler and its English and Romanian labels are set up outside this file, in the app's wiring and in the language table. The first-run path and this command should open the same wizard. A test should check that the action exists, reads "Set-up wizard...", is enabled, and opens the wizard after the first run has already cleared the flag.